When a song has started but can no longer sound (the bank fails mid-play), the game gets no notice and waits forever for an end that never comes. A play that cannot go on should post the sequencer notice with a distinct failure code, so the game can tell it apart from a natural end.

Today the message header defines msgSequencerNotify with one meaning for wParam: sequencerNotifySuccessful, value 1, for a song that reached its natural end. The sequencer code posts it only from NoteSongProgress, once notifyArmed is exchanged away. Nothing reports a play that dies partway, so the game keeps waiting. I want a second wParam value, 8, named sequencerNotifyFailure, kept beside the success constant. I also want the comment on msgSequencerNotify to list both meanings, so readers of the message enum see them without opening the sequencer.

I am reusing msgSequencerNotify and not adding a new message kind. That way the existing handlers still get the notice, and the notifyArmed exchange still lets only one notice through: a stop clears the flag first, and success and failure can't both post. The loader or audio thread will post the failure through a new callback passed to LoadSynthesizerSong. Game code that compares wParam only against sequencerNotifySuccessful probably treats 8 as "not an end", which is the "lets it be" behaviour the sequencer comment describes. That still needs a look. A test should fail the bank after play starts and check that exactly one notice comes, with wParam 8. It should also check that a stop before that posts nothing.